Clicking Send checks the request on the window's thread, but the batch is planned again later on the worker thread, which still reads the folder. A problem found while planning therefore surfaces only after the password prompt and in the background. The Send should be checked and planned once, up front, so that any refusal shows as a single box before anything is created. The worker should then send exactly that plan.

Today frmMain_cmdSend_Click builds the request and calls refusalFor on the UI thread, throwing a Refusal if there is one. It then asks for the password and hands the raw SendRequest, the outlook object and objFileSystem to BackgroundSend. The worker's sendBatch plans the batch from the file system. It also grows each subject from the prefix with appendToSubject instead of using the subject the plan already built. So validation, planning and the subject text live in separate places, and the CLI repeats the same steps for its dry run. I want one preparation step that validates and plans together and throws Refusal as before. The window calls it where refusalFor was, before the password prompt, so a refusal still creates nothing.

BackgroundSend then takes the prepared send and no longer needs a FileSystem reference. Only the outbox has to outlive it. The include changes from the validation header to the preparation one. The tooltip preview probably needs the outbox's line ending so that its text agrees with what is actually composed, which is worth checking in SendPreview. Tests should pin three things. A request with nothing ticked still raises the same refusal from the click, and no BackgroundSend is started. The password is asked for only after preparation succeeds. The subjects sent match the planned ones.